Picking another preset from the list, or loading a preset file, silently throws away unsaved edits to the live set. Ctrl+Z then brings back the parameter values but not the file they came from, so a later save, or "save all" at quit, writes them into the newly picked file. After a pick, the parameter fields keep showing stale values. The "file changed outside" question also makes "reload" the Enter answer, so a reflexive Enter discards the author's work. All of these should protect unsaved edits and keep them tied to their own file.

At present, undo history records only the parameter array. `Recorded` snapshots `form.host.scene->LiveParams` before the action and hands that array and the new one to `RecordChange`. A preset pick is recorded this way, so undoing it restores the numbers but not the file field, the list selection or the unsaved mark. Those still point at the preset picked since. A save afterwards, or the quit question's "save all", then writes the restored edit into the wrong file. That is the core bug, and it comes from history not knowing which file the live set belongs to.

My plan is for history to hold a live-set state: the parameters plus their source. `Recorded` will take a `LiveSetState` through `TakeLiveSet` before and after the action. `Undo`/`Redo` will then work on that state rather than on a bare `TScene1ParamIArray`. Other callers of `Undo(history, scene.LiveParams)`, such as the timeline tests, have to adapt. A small helper can wrap the scene's params in a `LiveSetState` with an empty source and copy them back. I could instead rebuild the source from the file field when undoing, but the field can be edited freely, so it cannot be trusted. Keeping the source in the history entry is the only reliable way to know where the edit came from.

Picking or loading over an unsaved set should ask "The live set has unsaved changes (from scene0.txt).\nSave them before it is replaced?" with save, discard and cancel. Cancel keeps the set and leaves the list selection where it was. Save writes to the set's own file, then picks. A save that fails must not replace anything: the set stays, the selection stays, and a "Save Error: " message is shown. The tweak host needs a general `Ask` for this, so the document wires `host.Ask` to its own `Ask`, next to `Confirm`. This interacts with an existing held-preset test. The pick in that test now asks, so the test supplies "discard" and clears the questions before the poll that must stay silent.

After a pick, no parameter row should stay highlighted. `ShowNoParam` sets `ListBox1.selected` to -1, disables editing and shows `kNoValue` in the three fields. Selecting a row fills them again. Undo must refresh the fields so they show what was restored ("99"), not the value from before the undo. Field editing also changes. `TypeTextUnrecorded` remembers the selected record when typing starts. `FinishTextUnrecorded` puts that record back when the text is rejected or empty, and the field then shows the stored value. That is why `SelectedRecord` must tolerate the -1 selection.

For the file-changed question, the safe answer should also be Enter's. The `DevWindows::Ask` contract now says the first answer is Enter's and the last is Escape's. So `OfferHeldReload` passes keep mine, reload, keep mine, and reload becomes index 1. In `AskBox`, when the first and last answers are the same, button 0 stays hidden so "keep mine" appears once. Escape and the close box still answer 0.

Tests should pin down several things. The exact question text. The undo of a pick restoring the value, the file field, the selection and the unsaved mark. "Save all" writing scene0.txt while scene1.txt stays untouched. Redo returning to scene1.txt with nothing unsaved. Cancel from both a pick and a load. A failed save into a missing directory. The fields showing "no value" and disabled until a row is picked. The reload question offering "keep mine" first and last. The save-to-picked-file test now expects "scene1.txt saved and preset list refreshed!" as the notice after the poll, still with no question asked.